The vertical-beam result dialog and the wale result dialog each carry their own copy of the same step-tab logic. Both duplicate the tab control that reports focus and selection changes, the "一覧"/"ｽﾃｯﾌﾟn" tab filling, the per-step hint, and the construction-step name label. I want that shared once so the two dialogs cannot drift apart, while each keeps its own overview hint.

Each result header declares its own CTabCtrl subclass with OnSetFocus, OnSelChange and a message map. In each source file, a ResultDialogOf helper dynamic_casts the parent to the concrete dialog so it can call ShowCurrentTab or ShowCurrentTabHint. Both OnInitDialog bodies insert the same tab labels. Both ShowCurrentTabHint bodies format the same step hint. Both ShowCurrentTab bodies set the IDC_STEP_NAME text with the same bounds check against kMaxConstructionSteps. The only real difference is the overview hint text.

I'll move the tab class into a shared base. It asks its parent for a small owner interface with two virtual methods. Each dialog inherits that interface and marks its two methods override. The tab then needs no concrete dialog type, and the per-dialog tab classes become empty subclasses. The tab insertion, hint text and name label become free helpers, and the overview hint is passed in. The label helper returns an empty string for tab 0 or anything beyond kMaxConstructionSteps. That matches the old empty label on the overview but not the old skipped write past the limit. Past the limit the field was previously left unchanged, and now it gets cleared. A test should check the tab labels, both hints, and the label at tab 0, 1, and just past the limit.